In the UI text test, each item of every shown choice box gets a weaker check than the other components in the window. The per-item check only compares a combo box label's glyphs with those it draws when much wider. It does not check that the item text stays inside the label, that it stays clear of the label's visible children, or that text rectangles the label takes from the layout store are widened too. Choice items should get exactly the same whole-text checks as every other component. Failures should also name the item being shown.

Right now expectEveryTextWhole walks each shown descendant of the MainComponent with a lambda. For each component it clears LayoutStore::drawnIds and collects the component's own glyphs. It then checks three things. Every glyph box must lie inside the local bounds with one pixel of slack. No glyph may overlap a visible child, except an empty Label, which a combo box uses under its nothing-chosen text. Finally, it widens every store rectangle the component asked for by 2000 and the component itself by 2000, and compares the text drawn at that width with the text as laid out.

expectEveryChoiceWhole selects each item of a box in turn and then checks the box's child labels with a separate, shorter copy of only the last step. That copy widens the label but never clears drawnIds or overrides the store rectangles. It also skips the containment and overlap checks. So an item that spills outside its label passes, and so does one whose width comes from a store rectangle. Its failure message also names the box without saying which item failed.

The fix is to pull the lambda body out into a function that checks one component, expectOwnTextsWhole, taking the component and a state string. expectEveryTextWhole then becomes a one-line walk that calls it. The choice loop calls the same function for each label, passing the state with ", item " and the item's text appended. I prefer this to copying the missing checks into the choice loop, because a copy would drift again. Both loops already want the same thing; only the choice of component differs.

While I'm moving the body, I'll make some small cleanups that don't change behaviour. The four-sided containment test becomes getLocalBounds().toFloat().expanded (1.0f).contains (g.box), which is the same one-pixel tolerance. The override loop reads getEffectiveBounds once into a local instead of calling it twice. The comment should now describe checking one component's own texts, including the clip and hide conditions.

Some edge cases need care. The label gets no special case, so an empty-text child Label of a label, if any, is skipped the same way as before. The state string for the choice check now carries the item text, which helps a lot when one item of many fails. The restore steps stay the same: overrides erased for the collected ids, bounds reset, and the box's selection restored afterwards. Clearing drawnIds inside the shared function means the choice check no longer sees ids left over from an earlier component. Those stale ids were harmless before only because the old copy never read them.

The existing test cases that call expectEveryTextWhole and expectEveryChoiceWhole need no change in how they are called. With the stricter checks, a combo label whose item text leaves it or is narrowed by a store rectangle should now fail with a message naming the item. The tests to confirm are those where a long item overflows its box, and those where a store-driven width cuts an item short. Both should be caught, and the current layouts should probably still pass.